Every time a widget's visibility changes, its parent layout is invalidated and laid out again. That includes a page being shown again exactly as it was left, or a block hidden and shown again while its page was away. The work is wasted. Layouts should be redone only when some item's visibility differs from what the layout last placed, so that pages come back cheaply and still reflect real changes.

Today `MWidget::itemChange` invalidates the parent `QGraphicsLayout` whenever `parentLayoutItem()` is a layout, with no further condition. The invalidation therefore happens on every visibility change it sees, even when the layout's current placement is still correct. To know whether it is correct, each widget has to remember its visibility at the time it was last placed. I override `setGeometry` to record `isVisibleTo(parentItem())` in a member before calling `QGraphicsWidget::setGeometry`. I use visibility relative to the parent so that hiding the whole page does not count as a change to the widget. The member needs a declaration and a sensible initial value in the header.

Before invalidating, I walk the layout's items and invalidate only if some item's recorded state differs from its current one. Any item that is not an `MWidget` is treated as behind, because I cannot know its state and must stay conservative. The tests should count `setGeometry` calls and check four cases. Switching away and back, once or twice, causes no placement. Hiding a block while away does cause placement. Hiding and then showing it while away does not. Hiding and showing on the page itself still lays out. Existing visual tests such as "hide layout show" should keep their expected order.